The record writers and their row structs still have cryptic names tied to table abbreviations: the card master row, journal row and withdrawn-card row types, their insert functions, the number generator, the stripe-record helpers and the issuing window class. Anyone reading a test or a window has to know the legacy table names to follow what is inserted where. These should be renamed to say what they are (a card row, a journal row, a blacklist row, and so on), across the code and tests. Behaviour must not change: same tables, same SQL, same numbering, same error reporting.

Today the header declares three plain structs of QVariant fields, one per table: the card master (Tolva), the transaction journal (TolvaLog) and the withdrawn cards (VoidCard). Each has a writer, ADD_Tolva, ADD_TolvaLog and ADD_VoidCard, that builds an INSERT in the connection's dialect, fills RNo with the generated number and answers true, or reports the error under its own name and answers false. The names come from the table abbreviations. A reader of the tests sees "ADD_VoidCard" and has to know that VoidCard means the blacklist. The same applies to getXXNo, the QDR_ stripe helpers and the fmIsuCard class.

I want names that say what they do: CardRow, JournalRow and BlacklistRow for the structs, InsertCard, InsertJournalRow and InsertBlacklistRow for the writers. NextNumber replaces getXXNo, BuildStripeRecord and FitsCardCodePage replace the QDR_ helpers, and IssueWindow replaces fmIsuCard. The database side stays as it is. The table names Tolva, TolvaLog and VoidCard are part of the existing schema and of the SQL the tests run directly, so the SELECTs against those tables keep their text. Renaming the tables would be a migration rather than a cleanup. The header comments that say "A row of Tolva (card master)" already tie the new type names to the old tables, so they stay.

This is a pure rename. The field lists and their order do not change. That matters because the withdrawn-card test builds its rows by aggregate initialisation, with RNo first, then CardNo, then Remark, and that depends on member order. Signatures keep the non-const reference, since the writers write RNo back into the record. The tests rely on this: the card test sets RNo to 999 and expects it overwritten, and the journal test compares the two generated numbers.

One thing I deliberately leave alone is the tag in the error log. The failure test checks that the error file contains "(ADD_Tolva)" after a duplicate card insert. Anyone who greps existing logs for that tag should keep finding it, so the test keeps that expectation. I still need to check that the catch blocks in the writers report under the literal old name and not under something derived from the function name. If they keep the old literal, the header's line about errors being reported "under the writer's name" becomes a little loose, and I may reword it later.

The rename reaches every caller. That covers the issuing window's implementation (its struct qualifier, the code-page check and the serial-number call), the issue test fixture's helpers, the dialect test that checks writers and numbering follow the connection, and the hostile-text test that writes remarks with quotes and backslashes. I also need to search the rest of the project for any remaining uses of the old identifiers, such as other windows, forms or comments that mention fmIsuCard. The build will catch any missed code uses, but not stale comments.

The existing tests are what pin this down, and none of their assertions should change. Inserted card rows should keep the same texts, dates and amounts. Journal amounts should stay exact, with empty amounts stored as zero. Blacklist rows should still be found under their generated numbers with the card number and remark they were given. A rejected duplicate should still log at once without showing a dialog inside the transaction, and the rolled-back row should be gone. If all of these still pass under the new names against each dialect the parameterised suites run, the rename has not changed behaviour.